Only one batch record exists per user. When two windows of the program each run a batch, they write over the same record, and after a crash the program cannot tell which batch was cut off or whether another window is still running it. The record also leaves out the settings a batch was started with, so a batch picked up after a crash uses whatever the options are by then. Each running batch needs its own record, and only batches nobody is running should be offered for resuming. Existing records must still be read, and an unreadable record must be kept rather than lost.

Right now BatchStatePath(folder) always returns folder + "batch", and BatchJournal writes there in start, writeWhole and finish. The record opens with the header "Quelvo batch 1", then an ended or running line, then one tab-separated "row" line per file. The header comment says the batch's settings lie beside the state, in option.ini, so the record itself has no idea what they were. ParseBatchState rejects any text that does not begin with that exact header and end with a newline.

The cause is that the path is fixed and nothing marks who owns it. Two windows both call start and overwrite each other's file and log. After a crash, a file marked running could belong to a dead process or to a live window. A PID file would need stale-PID and PID-reuse handling, so I'll use a non-blocking flock on "<state>.lock" instead. The kernel drops it however the process ends, so a lock I can take means no living run owns the state. I'll open the lock file with O_CLOEXEC, because an encoder we spawn that outlives us must not keep the batch held. Ownership becomes a movable BatchLock that closes its descriptor on release or destruction.

For more than one batch I'll use numbered slots: slot 1 stays "batch" so existing records are still found, and later slots are "batch-N", up to kBatchSlots (16). Fixed names keep scanning simple and bounded. start releases any lock it holds, then walks the slots and takes the first one it can lock that is either empty or holds an ended record. A slot holding an unfinished or unreadable record is skipped and left for the question at the next start. If no slot qualifies, the batch runs without a state: path_ stays empty and active_ false. finish writes to path_ and then releases the lock. The move constructor and move assignment must carry path_ and lock_ along.

Settings go into the record as "setting" lines between the status line and the rows. I'll write them through OptionEntries and read them back through ApplyOptionEntry, so they use the same keys as option.ini. The header becomes "Quelvo batch 2", but "Quelvo batch 1" is still accepted; a static_assert checks the two headers are the same length, so a single prefix of that length can be compared with both. A version-1 record simply has no settings, which is why BatchState::settings is optional. A setting line that comes after a row fails the row check and makes the whole record invalid, and a setting with bad escaping also rejects the record.

FindUnfinishedBatch scans the slots, skips any whose lock is held elsewhere, and returns the first unended record together with its lock, so nobody can grab it between the question and resume. A record that will not parse is renamed to the first free "<state>.damaged-N" (N below 1000), its log is unlinked, and it is reported to the caller. BatchJournal::resume takes over the path, lock and state as given. Outside this file, the header needs the new declarations and ConversionRun needs to store the settings in the state and rebuild the plan from the rows that are not Done. Every other caller of BatchStatePath still needs a look, since the default slot keeps the old behaviour.

Tests should cover:
- a format/parse round trip with settings;
- a version-1 text parsing with no settings;
- a setting line after a row being rejected;
- start avoiding a slot whose lock is held (a second open and flock in the same process should conflict, which makes this testable);
- start reusing a slot holding an ended record while leaving an unfinished one alone;
- FindUnfinishedBatch skipping locked slots and moving a damaged record to its .damaged-1 name.